The search command's result handling compares against bare numbers (-1 for no meter found, -253 for an unrecognized equipment). The same codes are scattered as literals across the search, identification and message code. The command should read and behave the same but use named result codes shared with the rest of the program.

Today searchCommand checks `result == -1` to decide whether to print the identification report. It then passes `-253` to cli.finish when nothing was found, so the command line matches the main window's "Not recognized equipment" message. Any other result passes through unchanged. The magic numbers only make sense if you know what SearchPort and MessageText mean by them. They are probably being replaced by named codes everywhere at once, so this file should use the same names and not keep its own literals.

I'll include the shared result code header and swap -1 for ResultCode::NoMeterFound and -253 for ResultCode::NotRecognized. The values must stay identical, so the exit code and printed report don't change. One trap is that -1 is also OpenFailed in the message table. Here it means "no meter found", so that's the name to use. A test should pin down that a failed search still prints the report lines and finishes with -253.